Drawing a token means calling an operation that takes ten positional arguments: the target, x, y, shape code, colour, cell height, player kind, a draw-field flag, a detail level and the random source. Call sites in the board painter, the editor, the side picture and the tests pass bare numbers and booleans in that fixed order, so it is easy to swap cell height and player kind or to misread what "true" means. The call sites should say what each value is. Where the token goes should be kept apart from how it looks, so that calls are readable and mistakes are harder to make. The drawing itself must not change.

Today `DRWP2` takes the target surface, then x, y, shape code, colour and cell height, then player kind, the `drawField` bool and the detail level, and last the random source. It clears the cell, paints the field when `drawField` is set or the shape is the field shape, draws the token and its strength marks, and refreshes the target. Every caller spells all of this out by position. `BoardPainter::DRWP` passes `m_cellH, kind, true, look.detail`. The editor passes `0, true, kEditorDetail`. The side picture passes `0, false, 2`. Calls like these say nothing at the call site, and the several doubles and ints sit next to each other, so a swap would still compile.

I'll split the arguments into two groups. One is the placement: x, y and cell height, all doubles, since x can be fractional. The other is the look: shape, colour, player kind, detail level and draw field, each with a default, so callers can use designated initialisers and leave out a player kind of 0 or a false field flag. The operation gets a descriptive name, `drawToken`, and the header comment keeps the old `DRWP2` label for reference. I considered simply adding comments at each call, but that gives the compiler nothing to check. Adding more overloads would only add ways to call it.

The body only unpacks the two groups into its existing locals, so the output should stay exactly the same. `drawingDetail` still clamps a detail level below 1. The field-mode check still covers shape 8. All callers need updating: the board painter, the edit canvas, the cell pictures, the side picture and both test files. Integer columns and rows need explicit casts to double inside the braces. The existing tests should keep passing as they are, including the one where the cell at 2.5, 3 fills the box 100, 90, 140, 120.